The stream-file tests repeat a check that lives elsewhere. The test that FileInputStream returns unsigned bytes and -1 at the end duplicates what the FileNatives cases own. Each behaviour should be pinned in one place, so that failures point to a single owner and the suites stay lean.

The StreamFiles suite has a test, FileInputBytesAreUnsignedAndTheEndIsMinusOne. It writes a single 0xff byte with putFile, opens it through FileInputStream, and expects readByte to give 0xff and then -1. The comment above it already hands seeking, reading past the end and closed readers to FileNatives. Reading a byte as unsigned and getting -1 at the end belong there too, probably alongside those cases. So this test is a second copy. If the rule changes, two suites break for one cause. I'll still check that the FileNatives cases really cover the unsigned 0xff read and the -1 end before I remove anything.

I'll remove the test and widen the comment so that reading is named among FileNatives' cases. That tells readers where to look. Once the test is gone, putFile has no users in this file, so its using-declaration goes too. fileBytes stays, because other tests here still use it. The FileOutputStream tests stay as they are.